The progress window tests carry a disabled test that is not really a test. It exists only so that a shell script can take screenshots of the progress and preview windows under Xvfb, reading an output folder from an environment variable. The screenshot program should take these pictures, as it already does for the other windows, so the test file should not have to hold this. The file also waits with its own timeout and a bare Qt wait. It should use the shared GUI test wait like the other test files do. One failure expectation also needs a short note on why it holds.

This test file keeps a local kWaitMs of 60000 and an Eventually helper that calls QTest::qWaitFor directly. The shared GUI test header is gaining its own kWaitMs, set at 30000, and a WaitFor helper that wraps qWaitFor with that default. The main window tests are also dropping their local kWaitMs. If this file keeps a constant named kWaitMs in its anonymous namespace while the header puts kWaitMs in scope, the unqualified name becomes ambiguous at best, and confusing in any case. So I rename the local constant to kConversionWaitMs. Conversions really do need longer than the general 30 seconds, so I keep the 60 second value instead of falling back to the shared default.

Eventually stays in the file because many tests here call it. It now forwards to WaitFor with the longer timeout. That keeps a single way of waiting across the GUI tests, and if the shared helper ever gains diagnostics, this file gets them too. The call sites do not change. Eventually still returns a bool, and the tests already wrap it in ASSERT_TRUE, which is what the header comment asks for.

DISABLED_Screenshots is the odd one out. It reads QUILLMAR_SCREENSHOTS with std::getenv and skips when that is unset. It builds a 60 second 720p clip with ffmpeg, starts a batch, and waits until the file progress bar reaches 15 and the time-left label contains a colon. It then grabs the progress form, double-clicks imgPreview to open frmPreviewer, grabs that window, and cancels the batch. The screenshot program is taking on the progress and preview windows of a running batch through its own shot modules, and its header comment now says the first FILE should be a video. That means this capture belongs there. Keeping a disabled test that only works with one specific script and one environment variable invites it to rot, so I delete it rather than leave a second path that produces the same pictures. Once it is gone, nothing else in the file uses std::getenv, so the cstdlib include can go as well. I still need to check that scripts/screenshots_progress.sh is retired or pointed at the program, because otherwise it would call a test that no longer exists.

I also want to check that deleting the test leaves nothing orphaned. Clip, BatchFixture, Part and BatchOver are still used by the remaining tests. The includes for QToolButton and QTimer stay as they are. I leave QProgressBar, QLabel and QPushButton alone unless a build or lint check shows they are now unused. Removing an include that another test still needs would be worse than keeping one that is spare.

In ConvertsThreeFilesOfWhichOneIsBroken, row 1 is expected to fail with "the source has no sound". That reads strangely unless you know what the broken source is. I add a short comment saying the source has neither sound nor pictures, and that the default format needs sound, so the expected reason reads as a deliberate choice and not an accident.

There is no new behaviour for a test to pin down. What needs checking is that the file builds against the extended header without an ambiguous kWaitMs, and that the conversion tests still pass within the 60 second budget. The check is the existing suite, running green as before, with the disabled entry gone from the list.